The Split page on the main form does nothing: clicking the input image does not open a file, the split-mode radio buttons and chapter combo have no effect, and the from, to and duration fields accept any key. Users cannot split an MP4 at all. The page should work like the Mux page, reading media details the same way.

Today MediaInfo is loaded only inside AddFilesToList. If mediaInfo_ is empty, it loads either from the program folder or from mediaInfoFolder_, shows the error and returns on failure, and then passes &mediaInfo_->functions() on. The Split page will probably need the same library to read the chosen file's details. Copying that block into the split code would split the rules for where the library is found. So I am moving it into one member that loads on first use and returns the function table, or null with the reason in an error string. Each caller still decides how to report the error, and AddFilesToList keeps calling ShowError. A failed load leaves mediaInfo_ empty, so the next call tries again rather than remembering the failure.

In the form header I declare the Split handlers: the image click, SplitChoice for the five radios, cbChapChange, and the three key-press filters. Their bodies go in MainFormSplit.cpp, and BindEvents wires them up. I also put the includes back in sorted order. A split may start the muxing tool several times. The fake MP4Box therefore gets a TOVEX_MP4BOX_RUNS file that each run appends its arguments to, followed by a blank line, and Spawn clears that variable for the child it starts. Tests should pin the argument vectors of every run for each split mode.